The conversion from a Qt folder string to a file-system path that still finds folders with non-ASCII letters on every platform is private to the gateway monitor's source file. Other code needs the same conversion. It should live once, beside the existing UTF-8 text helpers, so every caller gets the same correct behaviour.

Today the gateway monitor keeps its own toPath in an anonymous namespace. It turns a QString into a std::filesystem::path by going through toUtf8 and a std::u8string, so non-ASCII folder names survive on every platform. It uses this to build the pulse-log and alarm-log paths for appendLogRecord. The shared header already holds qtText and utf8Text as the one place for Qt/UTF-8 conversion. Building a path straight from the QString or from toStdString would leave the encoding to the platform, which is the bug toPath avoids. So I am moving that exact body into the header as an inline pathOf in the lumivane namespace, and adding the filesystem include there.

In the monitor, I remove the local helper and its filesystem include, and both appendLogRecord calls switch to lumivane::pathOf. Other call sites that build paths from QStrings probably need a look too. A test should check that a folder name with non-ASCII letters round-trips: the path's u8string should match the QString's UTF-8 bytes. An empty string should give an empty path.